The child-record tests for the edit screen run against Firebird only, although the screen must behave the same on SQLite. They should run once per supported database kind. One failure path is also unchecked: deleting a record whose child rows refuse to be marked or deleted. In both logical and physical deletion, that refusal must make the delete fail and show the child's error once. The record and its children must stay as they were. The child's data-bound controls must not stay disabled but follow their dataset again, or the screen is left showing stale values.

Today every test in FilhosTest is a plain fixture test, so it runs against whatever database EdicaoTest sets up and nothing else. The fixture side is moving to parameters: the other suites are becoming TEST_P, and the fixture header now pulls in the database-kinds support and teaches AppComChaves to generate HANDLE25 keys from a sequence on SQLite, which has no procedures. So FilhosTest should become TEST_P throughout and be instantiated over kDatabaseKinds, named with DatabaseKindName, like its siblings. Otherwise these tests would fail to instantiate once the base fixture is parameterised.

Running on SQLite exposes one query that is Firebird-specific. ChildKeys_ByKindOfKeyField checks the HANDLE25 length with char_length(trim(HANDLE25)), and I doubt SQLite knows char_length. Rather than write a separate query per kind, I'll fetch HANDLE25 as it is, trim it on the client and compare its size to 25. That checks the same thing on both engines. The string-concatenation queries with || already work on both, so they can stay.

The main gap is deleting a record whose children fail. ExcluirRegistro walks the child rows, marking each one inactive in a logical delete or deleting it in a physical one. While it does, the child's links are probably disabled so the controls don't flicker through every row. If a child row throws partway through, the danger is that the control-disable state is never undone. The delete fails as it should, but any control bound to the child dataset stays frozen. That is what I want a test to pin down, in both deletion modes.

To provoke the refusal I'll set BeforeEdit and BeforeDelete on form->itens to throw an Exception("item bloqueado"). Logical deletion goes through edit and physical deletion through delete, so one lambda on both events covers both cases. I have to build the form from Itens() with AoEditar set to false. Otherwise entering edit on the record would already put the child into edit and hit the throwing BeforeEdit before deletion even starts, which tests something else. A QLineEdit bound through a TDataSource and a TDBEditLink to DE_ITEM gives me a real control to watch. With two items, "a" and "b", moving the child to Last and seeing "b" in the edit shows the link follows the dataset again. I'll also check Links.ControlsDisabled() directly.

On messages: the first message is the delete confirmation, answered with mrYes. The rest should be exactly one error text, "item bloqueado\rVerificar a função Excluir.", with no duplicate report. The database must be untouched: the product's GEN_SITUACAO_ID stays 1, and both of its items still have situation 1. For the physical case, that count also confirms neither item was removed. I'll loop over the two modes with SCOPED_TRACE, creating a fresh product each time and clearing mensagens_ before arming the answer.

If the test shows controls left disabled, the fix belongs in the deletion path of the edit base: re-enable the child's controls on every exit, not only on success. This file needs QLineEdit, DBEditLink, Exception and DataSource includes for the new test.